The generic stereo wet/dry blend helper lives with the saturator code and is declared in its header. Other blocks that need the same blend have to depend on the saturator to get it. It should sit with the dry-copy utilities so any block can use it without that coupling, with no change in behaviour.

Today `blendWithDry` is declared and defined in the BeastSaturator header and source. It clamps the wet weight with `clamp01`, returns early when the weight is 0.999 or more, and otherwise calls `mixWithDry` for two channels. Nothing in it touches saturator state. It is a thin layer over `mixWithDry`, which already lives in the DryCopy unit. So the dry-copy files are its natural home. I'll move the declaration, with its doc comment, into the DryCopy header next to `mixWithDry`, and the definition into DryCopy's source.

The body stays exactly the same: the same threshold and the same fixed channel count of 2. DryCopy's source will need the Units header for `clamp01`. Every caller that reached the function through the BeastSaturator header probably now needs to include DryCopy instead, so I have to search for them. Tests should pin down three things: a weight of 0.999 or more leaves the block untouched, weights below 0 or above 1 are clamped, and a mono dry buffer still feeds both output channels.